The handler log misses work done when adding a layer row or saving the cache template. The "Enter"/"Leave" records for AddItem and SaveCacheTemplate only come from thin wrappers on the dialog. Paths that go straight to the scene commands, including the cache save that AddItem does itself, leave no trace. Both operations should always log their entry and exit, correctly nested, whatever the caller.

Today CTembrovaleDlg::AddItem takes a SceneTreeItem pointer, opens a HandlerLog named "CTembrovaleDlg::AddItem" and forwards the text to m_commands.AddItem. CTembrovaleDlg::SaveCacheTemplate does the same for the cache save. The logging lives only in those wrappers. Any caller that uses m_commands directly skips it. So does the cache save that CSceneCommands::AddItem probably triggers itself when saveCache is true. I'll move both HandlerLog objects into CSceneCommands::AddItem and CSceneCommands::SaveCacheTemplate and keep the same names, so existing log readers see the same text. I'll drop the two dialog wrappers, since they would now log twice and add nothing. Their callers, the header declarations and the nullptr check on the item still need a look, and any caller holding a SceneTreeItem should pass its text. OnUserAddScene should go through the dialog's own AddScene instead of m_commands.AddScene, so that path stays consistent.

The test should call commands.AddItem(L"x", true) with the debug level and a log file set. It then reads the log and checks that all four records exist: enter AddItem, enter SaveCacheTemplate, leave SaveCacheTemplate, leave AddItem. Their positions must be in that order, which pins down the nesting.